Stepping back through a long chain of diff reports is slower than it should be. Each step splits the report into owned strings, and applying it moves whole line strings around. Removing lines also costs passes over the entire list that have nothing to do with how many lines the report actually touches. The text rebuild wants to keep its lines as views into the starting text and into the reports it holds. It therefore needs `TDiffClass::ApplyReport` to accept a vector of line views and a report given as views, with exactly the same rules and errors as the string version.

`RemoveAddedLines` works on `std::vector<std::string>` for both the target and the report. It keeps a `marked` flag array the size of the target, plus a count. Whenever it flushes the pending deletions, `compact` scans every line of the target, moves the unmarked ones down, and then reassigns the flag array to the new size. An out-of-order index calls `compact` and erases one line directly, and then reassigns the flag array again. So each break in the descending order costs one or two passes over the whole list, even when only one line goes. `RestoreLines` builds its output by pushing moved strings one at a time. With owned strings every move is cheap but not free, and the rebuild's copy of the lines has to own all of them.

I want the same two passes to run on `std::string_view` lines, so the rebuild can hold views into texts it keeps alive. A second hand-written copy of both functions would let the two versions drift apart in their rules. Converting views to strings at the boundary would throw away the point. So I make `RemoveAddedLines` a template over the line type and the report's element type, and make `RestoreLines` a template over the line type. Both public `ApplyReport` overloads then call the same code. `ParseIndex` and the report-line parsing already take `string_view`, so both report forms should fit; that still needs a check when it compiles.

The flag array can go entirely. An index is only marked while it is below `limit`, and `limit` then becomes that index, so the marked indexes are strictly decreasing and never repeat. Keeping them as a plain vector of indexes is enough. `compact` then starts writing at the smallest mark. It walks the marks from smallest to largest and block-moves each run between one mark and the next (or the end) down with `std::move`, then resizes. It returns at once when nothing is marked. After a direct erase there is nothing to reset, because `compact` has just cleared the list. In `RestoreLines`, the one-by-one loops in `moveUpTo` and `finish` become range inserts with move iterators. `next` must advance by the same count, and `finish` sets it to the end before the swap.

On edge cases: the out-of-range check before `erase` still runs after `compact`, and it still throws `EStringListError` with the index. That keeps the rule that the target holds the edits made so far. `moveUpTo` assumes the index never runs past the lines left in the target, just as the old loop did. The callers' bounds checks in pass 2 still need a look so that the range insert cannot read past `target.end()`.

Beyond this file, the header declares the view overload and documents that the texts behind the views must outlive the target. `TTextRebuild` switches from `RestoreFromReport` on owned lines to the view overload. It stores its texts in a deque so views stay valid. Before splitting its own joined text, it must move that text into the store, so a later `Join` does not invalidate the views.

Tests should apply the same reports through both overloads and compare the results line for line. The reports should include runs of strictly descending deletions, out-of-order indexes mixed with pending marks, deletions at index 0 and at the last line, and insertions past the current end. Bad indexes should produce the same exceptions from both overloads, with the target keeping the edits made so far. A long chain through the rebuild should give the same text as before.